The keyboard focus frame needs work in every control that uses it. Each of the slider, the panel, the drag tile, the drop picture and the up/down selector has to pass its focus-in, key and click events to FocusCue and repaint on focus-out. The selector even has its own event filter just to do this. Leaving out one of these steps gives a frame that stays stuck on or never shows, and any new control has to repeat the same wiring. The frame should follow the pupil's keyboard and mouse use by itself. A control should only have to ask, when it paints, whether to draw the frame.

Today FocusCue is a plain value member. Each control calls focusIn from its focusInEvent, keyUsed and mouseUsed from its key and mouse press handlers, and shown(this) from paintEvent. Each control also overrides focusOutEvent only to call update. TextUpDown cannot override its arrows' handlers, so it installs an event filter on m_udVertical that does the same and then calls showFocusLook to recolour the text box palette. The reasons for showing the frame live in FocusCue, but when to feed them is copied into five places.

I'll make FocusCue a QObject that is a child of the control it watches. It installs itself as the control's event filter and handles FocusIn by reason, FocusOut, KeyPress, and both MouseButtonPress and MouseButtonDblClick. It always returns false, so the control's own handlers still run. Filters run before the control's handlers, so the state is already updated by the time they act. One change: every KeyPress now shows the frame. Before, cpvSlider called keyUsed only after its early returns, so keys that left through those returns did not mark keyboard use. Repainting is not enough for TextUpDown, because its look is a palette and not a painted frame. So FocusCue also emits a signal whenever the state is set, including on focus-out and on the "keep what the pupil was doing" focus reasons. The selector connects that signal to showFocusLook, and its own filter goes away.

There is one edge case. The cue is a child of the arrows, which are children of the selector. When QWidget tears the selector down, the arrows can lose focus after the TextUpDown part is already gone. So ~TextUpDown has to disconnect from the cue first. Tests should check these cases: Tab focus shows the frame, a click hides it, a key press after a click shows it again, focus-out hides it, and window reactivation keeps the earlier state. They should also check that the selector's palette follows each of these changes, and that destroying a focused selector is clean.